The command-line tests treat usage errors and help as two unrelated cases. Usage errors go through a table that checks exit code 2, the message on standard error, empty standard output and that no output file appears. Help is tested separately, only for exit code 0 and some text on standard output. Nobody checks that help writes nothing to disk, even when it is given a file and an output path (for example `ovbank list --help - out.txt`). I want both behaviours described and checked together, so that help is held to the same rules: it exits 0, prints to standard output and creates no file.

Right now `UsageErrorsExitWithTwoAndExplainOnStandardError` runs a table of argument lists through `Ovbank`. For each one it expects exit 2, the expected fragment in `r.err`, empty `r.out`, and no `out.txt` in the temp dir. `HelpListsTheCommandsOnStandardOutput` checks `--help` and `list --help` by hand, looking only at the exit code and a substring of `r.out`. Help is the normal way to ask the tool how to run it, so it belongs next to the usage errors. The file-existence check in particular never runs for help, and `list --help` is called without any paths.

I'll fold help into the same table by giving each `Case` its own `exit` field. The expected text is looked up in `r.out` when the exit is 0 and in `r.err` otherwise. I replace the empty-output assertion with `r.out.empty() == (c.exit != 0)`, which still requires errors to print nothing on standard output and now also requires help to print something there. Two separate tables or a `bool help` flag would also work. The exit code already tells the two kinds apart, though, and one loop means every case gets the no-file check for free. The failure message prints both streams, because a case that fails could have written to either one.

The new case that matters is `{"list", "--help", "-", out}`. It passes a real output path after `--help`, so the test pins down that help wins over the positional arguments and that `out.txt` is never created. Whether the CLI stops before opening the output file when it sees `--help` in that position still needs checking in the command code. If it doesn't stop there, this case will fail and the parser needs fixing. I keep plain `{"--help"}` expecting the command summary `list FILE OUT.txt`, and the per-command help expecting `usage: ovbank list FILE OUT.txt`, as the old test did.

I'm not asserting anything about standard error for help. The table only checks the stream that matches the exit code, which leaves help free to be quiet or not on stderr. A short comment above the test states the contract, and the name changes to cover both errors and help.